A CLAP plugin's state loader accepts any collected state that is non-empty and within its binary size limit. That size is later used where a 32-bit signed count is expected. States larger than INT32_MAX bytes should be refused outright rather than passed on with a size that no longer fits.

Today ClapPlugin::loadState reads the stream in chunks of stateChunkBytes into a juce::MemoryOutputStream. It stops with false once the collected size exceeds maximumStateBinaryBytes, and it refuses an empty result. Anything else goes to withMessageManager. The byte count is a size_t, but the code that consumes it probably takes it as int, as JUCE's setStateInformation does. Whether maximumStateBinaryBytes keeps the size under INT32_MAX depends on how that constant is defined, and it may also be set differently per build. So I add an explicit bound next to the emptiness test, comparing against static_cast<size_t>(INT32_MAX), rather than relying on the constant's value.

The boundary is exact: exactly INT32_MAX bytes still passes, and one more is refused. I also reword the comment, since "refused unread" misleads: the stream is read up to the limit and only the rest is left unread. A test should feed a stream of zero bytes, one at the limit, and one just over it. It should assert false for the empty and over-limit cases, and check that the host sees no partial load.